On the Account page, "Sign out" can jump under the pointer. The page opens, and about half a second later the cloud's answer arrives. That answer can bring a "cloud sync needs attention" notice and a notice that the sign-in lasts only this run. Both appear above the button and push it down, so a click meant for something else can land on "Sign out".

A related slip exists in Settings. The second press of the double-click that opened the window can also sign the user out.

Signing out should only happen when the user deliberately presses a button that stayed put. Notices that arrive late must leave "Sign out" exactly where it was.

Today the notices on the AccountView, errorNotice and the this-run-only notice, appear to take space in the page layout when they become visible. A later setState carrying a message, or setSignInLastsThisRunOnly(true), then reflows the page and moves signOutButton. The layout probably needs to keep the button's position independent of the notices: either reserve room for them up front, or place them where their growth cannot shift the button. Moving the button elsewhere would only relocate the problem, so the invariant I care about is that its position relative to the screen does not change.

The second fault, seen from Settings, is a press that reaches "Sign out" as part of a double-click that started before the button was there. Guarding against that probably means the button refuses presses that arrive as a double-click or too soon after it settles. That guard has a cost for tests. Existing tests that fire QTest::mouseClick right after another click or right after showing could now be ignored. So MessageNoticeBackAndSignOut, which clicks back and then sign-out in quick succession, should go through a shared clickOnceSettled helper from WidgetQueries. The settings window tests need the same treatment for their "Sign out" and "Uninstall" clicks. Whether that helper already exists or must be written alongside this still needs a look.

The new test pins the layout invariant. It does the following:
- Shows a signed-in AccountView at 1180 by 760 and waits for exposure.
- Processes events and records signOutButton's position mapped to the screen.
- Applies the message and the this-run-only flag together.
- Waits until errorNotice actually has height, so I am not comparing before the layout has run.
- Processes events once more and expects the same position.

Waiting on the notice's height rather than on visibility matters, because a visible but zero-height notice would pass trivially.